Saving the settings registry file rewrites it from scratch as plain REGEDIT4. Anything the user or another tool put in the file is lost on the next save: comments, keys under roots other than the current user's, and a Version 5 header. A REGEDIT4 file also cannot hold text outside its code page. Saving should keep the file's format, comments and foreign keys. When a REGEDIT4 file must hold such text, it should become a Version 5 file and stay one.

Right now FileRegistry::TakeIn parses the bytes with ParseRegedit4 and keeps only the tree and the problems. Keep then calls FormatRegedit4(next), which rebuilds the file purely from the tree. Anything the tree does not model is therefore dropped on every write. I'll have the parser hand back a layout as well: the format, the comments and the other roots. FileRegistry stores it as a member, layout_, and passes it to the formatter. That way the writer can lay the same material back out around the current user's keys. Pushing comments or foreign roots into RegistryTree itself would touch every TreeRegistry user and MemoryRegistry for no gain.

TakeIn must reset layout_ to a default on every read. A missing or refused file must not keep a stale layout, and the default format should stay REGEDIT4, which is what the program has always written. The formatter decides whether REGEDIT4 can still hold the text. It reports the format it actually wrote through an out parameter, and I record that in layout_.format so later saves keep Version 5. I only adopt it after the Fail check, because Fail probably does not return. Tests should cover these cases: comments and an HKEY_LOCAL_MACHINE block surviving a save, a Version 5 file staying Version 5, non-code-page text promoting a REGEDIT4 file and later saves keeping it promoted, and a new file being written as REGEDIT4.